When an upright cross-section has layer numbers that need several rows of balloons below it, the lowest balloons can run into the Glaser diagram's legend. This happens with thin layers or many layers. The report check currently skips this case as a known open problem. The legend should stay clear of the numbers, labels and temperatures however many rows they take, and tests should prove it.

The shared test helper header builds the sample wall and computes it through WandRechnen. The tests that pin down legend placement need a second kind of wall, one with many thin layers, so the layer-number balloons spill into several rows. I am adding a generator that takes a layer count and cycles through plaster, masonry and insulation. Each type gets its own thickness (10, 20 or 30 mm) and lambda; insulation gets mu 1 and hatch number 5, plaster and masonry share mu 10 and hatch number 10. Putting it in this header lets the pixel-recording test, the PNG image test and the report-page test build the same wall, instead of each writing its own loop. The insulation name is written as UTF-8 escape bytes, as elsewhere, so the page-level Aufbauen can convert it with Utf8NachAnsi.

The tests should run 20 layers and also the sample wall with its insulation thinned to 15 mm. Each should be drawn upright and flat, forward and reversed. Two things must hold: the two legend texts do not overlap any balloon circle, layer label or temperature text, and no legend segment passes through one. The report check's exemption for "Dampfdruck" can then go.